Adding pages to a page container gets slower with every page. Each new page searches all of its siblings by name to find a free "PageN", so a form with thousands of pages takes quadratic time to build. A hostile or simply large document can stall loading this way. New pages should be numbered exactly as they are today: the first free number from 1 to 100, names compared without regard to case, and 101 when all are taken. Adding pages should stay linear. Renames, deletions and pages taken out of the page order must still count.

Today AddPage names a new page with TComponentQuery::UniqueName("Page", this, Qt::FindDirectChildrenOnly). As far as I can tell, that walks the container's direct children for each candidate number, so adding n pages costs roughly n² name comparisons. I want the same answer without the walk. My plan is a QHash of case-folded page names mapped to how many pages bear each one, and NewPageName simply probes "Page1" to "Page100" in that hash. I keep a count rather than a set because two pages can be given the same name. If one of them is renamed away, the name must stay taken while the other still holds it.

The hard part is keeping the count honest. Pages are renamed by the designer and by loading, not only by AddPage, so I hook QObject::objectNameChanged in the TWinPage constructor. Each page remembers the key it was counted under, m_nameKey, and the container it reports to, m_namedIn. PageRenamed then decrements the old key and increments the new one. The page's destructor reports an empty name so its number frees up. That raises an ordering problem in ~TWinPages. Pages removed from m_pages by SetPageOrder are still child widgets. QWidget would delete them only after the hash is already destroyed, and their destructors would then touch it. So the container deletes its remaining direct TWinPage children itself while the hash still exists. The header needs QHash, friend access both ways, and the two new page members. The componentquery include goes.

The test should pin the naming rules against the old behaviour:
- A page renamed away frees its number.
- "PAGE1" blocks Page1.
- "Page01" and "Page2x" are not numbers.
- Swapped names still count both numbers.
- A duplicated name stays taken.
- With all hundred taken the result is Page101, and with one free among them it is that number.
- A page taken out of the order still holds its name until it is deleted, and deleting it frees the number.